The batch runner has no way to report fringe visibility. Anyone who wants to know how sharp the Talbot fringes are along the propagation direction has to export the whole density grid and work out the visibility by hand. I want a batch output, `--visibility FILE`, that writes one CSV row per column: the position in metres, the position as a fraction of the Talbot length, and the visibility (max − min) / (max + min) within d/2 of the axis. It should work alongside the other outputs and respect their file-naming and sweep rules.

Right now RunOnce opens each requested output up front: density, psi, spectrum, trajectories, histogram, quantum potential. It computes the density grid only when some consumer needs the whole of it. When nothing needs the whole grid it either streams the grid column by column or skips it. The option parsing, the usage text and the list of run outputs are being extended with a visibility file in the other files. This file has to open that output, make sure the density exists, and write the table.

Visibility needs the whole density field, because it compares maxima and minima near the axis column by column. So the visibility output has to go into the condition that triggers ComputeDensityGrid, next to density, psi, spectrum, output, carpet and chart. It must also disqualify the streaming path: Streamable has to return false when visibilityFile is set. Otherwise a run with both `--density` and `--visibility` would stream the density and never keep state.densityField for the visibility to read. I leave PsiKept alone. Visibility only reads the density, so it should not force the whole psi to be kept.

For writing, the histogram path already has a small sequence: format text, fwrite it to the AtomicFile's stream, commit. I want the same for the visibility CSV. Rather than copy those three lines, I pull them into a CommitText helper and have WriteEnsembleHistogram call it, which keeps both text outputs committed the same way. A CSV writer type like ArrayOutput would be heavier than needed, because this is a single small table. The visibility file is opened with OpenOutput like the histogram, so it goes through the same creation and overwrite checks as the others. It is written right after the density write, under writing(options.visibilityFile), so it gets its own entry in timings. The table content comes from FringeVisibility over state.densityField.View(), and VisibilityCsv formats it with state.parameters.TalbotLength() to fill the z_over_zt column. Those functions live in the new VisibilityCsv output module, so they still need a look to confirm their signatures and whatever header they emit.

There are edge cases. A run that asks only for visibility must still compute the density, and the widened else-if covers that. With a sweep, the visibility file name is a pattern like every other run output, which is why visibilityFile joins kRunOutputs. That also makes the duplicate-name check apply to it. If the run is interrupted during density, ThrowIfInterrupted fires before the write, and the AtomicFile is never committed, so no partial CSV is left. Where max + min is zero, for example a column with no density near the axis, the division is something FringeVisibility has to handle. I should check what it yields there rather than assume.

Other places probably need updating too. Any help or documentation listing batch outputs needs it, and GivenFiles probably already picks up the new member through kRunOutputs. Everything else in RunOnce, such as the trajectory, carpet and chart branches, stays as it is.

Tests should pin down several things. A visibility-only run produces a CSV with the three named columns and one row per column. z_over_zt equals z_m divided by the Talbot length. Combining `--visibility` with `--density` to a streamable format no longer streams, and both files come out consistent. The histogram output is byte-identical after the refactor. Naming the same file for visibility and another output is rejected. A sweep expands the visibility pattern per run.